The benchmark program only measures the editing core through an editing session. It never measures what a user actually waits for in the real main window: opening a page until it is shown and fully coloured, and typing with a repaint after each key. It also gives no memory figures for that path. I want window-level open and typing figures, including the 100 KB, 10 MB and 1 MB single-line pages, in the same report. I also want a way to profile one such case by itself.

Right now main builds the QApplication, creates a BenchReport and a 10 MB page from Corpus. It then runs measureOpen and the typing measurements against EditingSession, and none of that touches frmMainWin. The costs users feel through the real window (layout, painting, colouring to the end, peak memory) go unmeasured.

I'll put the window work in a separate unit with its own measure entry point and call it first, passing the three pages and the program's own path. Peak memory is per process, since it comes from VmHWM and clear_refs, so each window case probably has to run in a fresh child process. That explains the hidden --window-case argument: main hands the remaining arguments to WindowBench::runCase before building any report. Running the cases in-process would let one case's allocations and the first window's setup pollute the next case's figures.

For profiling a single case by hand, the pages need to exist on disk. A --write-pages argument followed by exactly one folder writes page100KB.html, page10MB.html and page1MB_single_line.html. It returns 1 with a warning if a file cannot be opened or is written short. A --window-only argument skips the older session measurements and returns the report's result, which keeps iteration quick.

The argument checks look at the first argument, and for --write-pages also at the argument count, and the 10 MB page is still built once and reused by measureOpen. A test should check that write-pages produces the three files at the expected sizes and that a case fails loudly if the page is not coloured to its end.